The HTML export, the streamed page and the single-sheet export each work out on their own how a data source's page style turns into a sheet table. They can drift apart: the single-sheet export numbers its table differently from the page. All three should behave the same.

Today DoExport and DoExportDS switch on PageStyle, and StreamPage uses a ternary, all to turn Table into kpiFlag 0, KpiList into 1, and None into nothing before calling CGridView::MakeHTML. DoExportDS also leaves out the sheet number, so its table is not numbered by the sheet's place in the report. I want that mapping in one spot: a CGridView member, AppendPagePart, that takes the style, the sheet number and an optional flush. To use orvik::PageStyle, the header has to include model/DataSourceKind.h. I am not changing MakeHTML's int flag to the enum, because that would spread into MakeSheetTable and MakeHTML's other callers.

For None the member returns at once, so it writes nothing and never calls flush. StreamPage still skips None sheets itself before appending. DoExportDS will pass view->SheetNumber(), which is 0 when the sheet is not found. A test should check that Table gives a plain table, KpiList gives the KPI form, None leaves the output empty, and the single-sheet export's numbering matches the page's.